In Form2's album list, an entry that only holds the keyboard focus, with nobody having chosen it, still gets previewed. It is also treated as the target for deletion and for the right-click menu. Only an entry the user or the program actually chose should be previewed or acted on.

Today Form2 connects ListeS's currentRowChanged to ListeS_Click, so any change of the current row triggers a preview. ListeS_Click, ListeS_MouseDown, Supp_Click and MontrerPremierePhoto all read currentItem or currentRow. The eventFilter also stores currentRow in m_ligneAvantClic so that a re-click on the same entry previews it again. The trouble is that QListWidget can make an item current, for focus, without selecting it. None of these paths tell a focused entry apart from a chosen one.

I'll add EntreeChoisie(). It returns the current row only when that item is also selected, and -1 otherwise. Every one of those call sites uses it instead. I'll also switch the preview trigger to itemSelectionChanged, which fires when a choice is made rather than on focus moves.

Some cases need checking. With a current item that is not selected, there should be no preview, no menu, and Supp gets -1, so album.Supp probably needs to handle -1. Re-clicking the chosen entry should still preview it once.

Tests should pin three things. Focus alone triggers nothing. setCurrentRow(0) in MontrerPremierePhoto previews the entry. A click on the chosen entry previews it again.